Opening a declaration with a large goods table is slow. The load fixups go through every goods row and touch each flag and sum column by its attribute. That builds an attribute object for every cell, even though the grid already holds the values. They also renumber and rewrite cells that are already correct. Showing the declaration's format mark and version reason, and checking for section 3, should not need the writer's output either. Loading should give exactly the same values and marks as now, without that per-cell cost, so that big declarations open quickly.

Today `NormaliseGoodsFlags` and `ApplyGoodsFixups` reach each goods column through `goods::GoodsColumn`. That function walks every attribute of the item looking for a matching form position. The rows of a large table keep their values in the bound grid, so asking for the attribute forces it into existence. `ApplyGoodsFixups` also calls `goods->Renumber` every time, whether or not the rows are already numbered 1..n. It writes the in-return column to "0" or "1" whenever the text is empty, "false" or "true". A declaration the program wrote itself is already normalised, so all of that is work that changes nothing.

My approach is to read through `goods::GoodsCell` and write only when a value actually differs. `GoodsCell` takes the text from the bound grid's cell when there is one, and falls back to the attribute's display text otherwise. Flag writes for columns 21 and 22 go through `goods::SetGoodsFlag`, which sets the grid cell when there is a grid. Column 20 still goes through `GoodsColumn` and `SetValue`, but only for a row whose cell is empty and whose `nds_type` is "1". I chose this over keeping `GoodsColumn` and just guarding the writes, because the reads alone are what create the attributes.

For numbering, I check whether column 1 of each row already equals its one-based index and call `Renumber` only if some row breaks that. One thing still needs a look: whether `Renumber` does anything tied to the version reason beyond writing the numbers. If it does, skipping it for a correctly numbered table would lose that effect.

The flag rules stay as they are. In `NormaliseGoodsFlags`, reasons 1 and 5 clear in-return and reasons 1 and 6 clear the increased-price flag, and only when the flag is currently set. In `ApplyGoodsFixups`, an empty increased-price cell becomes "false". An in-return cell that is empty or "false" in any case becomes "0", and one that is "true" becomes "1". Any other value, "0" included, is left alone. One subtle difference is that `GoodsCell` trims the grid text, while the old code used `GetText`. A cell holding only spaces now counts as empty, which I think is the intent.

Alongside this I'm adding two helpers that read the record directly instead of relying on the writer's output. `ApplyShownMarksFromValues` sets `format_version` to `kOldFormatVersion` only when the declaration came from a file and its text contains that old mark, and to `kFormatVersion` otherwise. It keeps a `version_reason_id` of 4, 5 or 6 and sets anything else to "1". That should match what `decl::ApplyShownMarks` produces, because the writer writes exactly these values, but the equivalence is worth checking. `HasSection3` answers whether `NDS_DECL_PART_3` has any child objects. Callers that currently run the writer for these answers probably need switching, and the form's tracking of goods changes and its currency reformatting are being moved onto the grid model in step.

Tests should use a large table and check several things. A declaration that is already numbered and normalised must come out with identical cell values. An out-of-order table must be renumbered. Empty, "false", "FALSE" and "true" in-return cells must become "0", "0", "0" and "1", and an empty increased-price cell must become "false". Column 20 must be filled only for `nds_type` 1. `NormaliseGoodsFlags` needs coverage for each reason, and the item that has no bound grid must still be handled through attributes. For the marks, the new helper and `ApplyShownMarks` should agree on old- and new-format files, on reasons 1 to 6 and on an empty reason. `HasSection3` should return false for an empty section and true for a filled one.